The scheme-art window test carries its own copy of the scaffolding that each window test repeats: a private failure counter and check function, a hand-rolled wx application that runs its checks inside startup, schedules its own exit and turns the count into an exit code, plus its own main. The other window tests are moving onto the shared test support. This test should do the same, so that failure reporting, exit status and startup work alike across the suite. It should still check the same things, print its failure count, and exit non-zero when any check fails.

Today SchemeArtApp derives straight from wxApp. OnInit checks for four arguments, calls wxInitAllImageHandlers, builds a vyr::Application on the seeded and empty homes, checks the image lists, the animation frame count and the font fall-back, prints "%d failures" from the file's own gFailures, and uses CallAfter to leave the main loop. OnRun then maps gFailures to 0 or 1. The file-local Check prints only "FAIL: ..." lines. wxIMPLEMENT_APP_NO_MAIN and a main that calls wxEntry finish the file. All of this repeats what ui_test_support.h now offers, and the browser host test already derives from vyr::test::ChecksApp.

I will derive from vyr::test::ChecksApp. The argument check and image handler setup go in Prepare, which returns false on a wrong argument count as before. The checks go in RunChecks, and the base class takes over exiting and the exit code. Check becomes a thin wrapper over vyr::test::Require. I make it return bool rather than switching to vyr::test::Check, because Require probably keeps the quiet, failures-only style this test already has. The "%d failures" line stays but reads vyr::test::gUiFailures, so the count printed matches the one that sets the exit status. The file's main becomes VYR_WINDOW_TEST_MAIN. I am not copying the startup test's CallAfter and _Exit pattern, because this test starts no web processes and a normal loop exit is enough.

I can drop the direct includes of cstdio, string, wx/app.h, wx/image.h, app/application.h and ui/windows/scheme_art.h only if ui_test_support.h brings them in. I still call std::printf, vyr::Application and CSchemeArt, so I need to check that header. I also need to confirm that RunChecks runs only after Prepare succeeds and that the base class turns gUiFailures into a non-zero status. A run with the three directories should still print "0 failures" and exit 0. With a check forced to fail, it should print the FAIL line and exit non-zero.